Name, address and other text boxes accept invisible control characters and bidirectional formatting marks when text is pasted or dropped into them, and sometimes when typed. Escape sequences, NULs, tabs, line breaks, direction overrides and isolates end up stored with the record. They can make names display reversed or garbled, and they use up room in boxes with a length limit. Such characters should never get in through paste, drop or typing, and should not count toward the limit. Multi-line boxes should still keep line breaks the way Enter makes them. Text the program sets itself must stay unchanged.

This test file already simulates a drop in one place. It builds a QMimeData with the text and sends a drag-enter, a drag-move and a drop event at a point near the right edge of the box. A screen-level test elsewhere now needs the same drop, so I'm moving that sequence into a shared test helper. Both files can then include it, and the existing limit test shrinks to a single call. The new tests drop without giving a point, so the helper probably takes a default position.

The underlying problem is that a QLineEdit with a maxLength takes pasted or dropped text almost as it comes. Escape, NUL, bell, CR/LF, tab, DEL, C1 codes like U+0085 and U+009B, the embeddings and overrides U+202A–U+202E, the marks U+200E, U+200F and U+061C, and the isolates U+2066–U+2069 all go into the value. Typing them through a key event with that text probably lets at least the format characters through as well. Whatever the fix does in the box code, it has to act on every path a user has: paste, drop and key input.

I want characters stripped, not the input refused. A validator-style rejection would throw away a whole pasted name because it carries one stray escape byte, and the user would not know why. Stripping keeps "Ali[1mVeli" out of "Ali\u001B[1mVeli": only the ESC goes and the visible bracket text stays. It also has to happen before the length limit applies. That way "\u202E123456789\u0007ab" in a box of 10 gives "123456789a", because the override and the bell take no room. Programmatic setText must bypass the filter entirely, since data loaded from the database or set by code is not user input. So a box given "a\u202Eb" by the program keeps it.

There are several edge cases. Everything may be stripped: "\u001B\u202E" must leave an empty box, not a stray character. Turkish letters and an emoji made of a surrogate pair must pass untouched, so the filter must work on code points and never split a pair. The line separator U+2028 counts as a control character in a single-line box. For the multi-line TextArea the rule differs. CRLF, a lone CR and U+2029 each become one "\n", like an Enter press, while tab, bell, NUL, overrides and escapes are still dropped. Typing an override or isolate into the area must insert nothing, but Return must still break the line. A drop onto the area goes to its viewport, so the helper is aimed there.

The filtering itself lives in the widget code under the box factory and TextArea, probably one shared function for the character rule plus the two entry points. The screen test covers the boxes named txt_2, txt_3 and txt_8 on two real screens, checking paste and drop against one shared input. That confirms the real forms build their boxes through the filtered path rather than as plain QLineEdits.

The table-driven test here should fix each class of character separately: escape sequences, NUL and bell, line breaks and tab, DEL and C1, the direction controls, isolates, the limit interaction, the all-stripped case and the kept letters. Each row is checked three ways: paste via the clipboard and the Paste shortcut, drop, and per-character key events. After that the setText pass-through is checked. A separate test covers the text area's line-break normalisation through paste, typing and drop.